`tvreg get` cannot show every stored value correctly. It goes through the engine's fixed-size text query, so a dword value probably does not come out as its number and long text may be cut short. It should print any stored value: text as stored, and a dword as its decimal number.

Today `tvreg get` converts the key and name to Shift-JIS and replaces '/' with '\'. It splits off the root and calls `SysRegistryQuery` with a 1024-byte buffer, then converts the result back to UTF-8. That buffer caps the text length. The query is text-oriented, so a dword probably does not print as a number. Rather than widen that query, I'm adding a lookup in the registry file code next to `SysRegistrySet` and `SysRegistryRemove`. It loads the keys, maps '/' to '\', uses `FindKey`, and uses `FindValue` with "@" when the name is empty. It hands back the value's type and text. For "dword" it parses the stored text with `strtoul` in base 0, so hex and decimal both work. It narrows the result to `uint32_t` and hands it back as decimal text.

A failed `Load` or a missing key or value returns -1, and the tool then reports "no such value". The lookup does no Shift-JIS conversion, so I still need to check that the file stores text in the form the tool should print. Tests should pin down these cases: a dword stored in hex prints in decimal, an omitted name reads the default value, '/' works as a separator, and a missing value exits with 1.